The two camera-loop tests each build a main window on GStreamer's Test Pattern source by hand. Each one writes almost the same kamvero.ini, sets the executable path, swaps in the GStreamer capture platform and captures error boxes into ShownMessages. The only real difference is a few settings lines. When the window setup changes, both copies have to be edited in step, and it is easy for them to drift apart. I want this setup written once, so that each test states only the settings that make it different. The behaviour and expectations of both tests must stay exactly as they are.

Today TestPatternFillsTheSnapshotFolder and SnapshotsReachTheFtpServerWithTheirHistory repeat the same preamble. Each writes a [Camera] section with the Test Pattern Config line, Sense=0.5, Archive=3 and the snaps Directory. Each then fills a TMainWindowEnvironment whose CapturePlatform returns CreateGstPlatform(). Each constructs a TfrmMain on the stack and routes cap1->ShowErrorBox into ShownMessages(). The first test adds FTP=0. The second adds FTP=1, History=2 and a whole [FTPHost] section. Apart from those settings the two preambles are the same, and that duplication is what I want to remove.

I plan a helper in the anonymous namespace. It takes the TTempDir and a QByteArray of extra settings, and returns the window ready to show. TfrmMain probably cannot be copied or moved, since it is a widget, so the helper has to return a std::unique_ptr<TfrmMain>. The tests then use window-> where they used window. today. I considered a test fixture in the style of WebWindowTest. That fixture is probably geared to the scripted camera, and these two tests need the GStreamer platform and different ini contents built before construction. A small free function keeps that configuration explicit and local.

Ordering inside the ini matters. The extra settings are appended right after the camera's own Directory line, so bare keys such as FTP=0, FTP=1 and History=2 still land in [Camera]. The FTP test then opens [FTPHost] itself, with its own Directory=/. That is why the helper's comment says the settings come after the camera's own. It is also why FTP leaves the shared text: the two tests disagree on it. The shared part ends with a newline, so the caller's first key starts on a fresh line. The Password value $24%2# must go through unchanged. It is a plain literal concatenated into a QByteArray, so nothing rewrites it.

The two tests do different things between construction and show(). The FTP test sets window->NetFTP.Port to the server's port before the window is shown. So the helper must only construct the window and must not call show(). Each test keeps its own show(), its wait for cap1->Previewing(), its start and stop clicks, and, in the FTP case, the faster FTPTimer. ShownMessages().clear() and the mkpath for snaps stay in the tests, ahead of the helper call, because the ini points at that folder. The folder's TTempDir is declared before the window, so the window is destroyed first, as before. The explicit close() at the end also stays.

The comment explaining that other window tests see the scripted camera now sits on the helper, because the helper is the place that makes that choice. Alongside this, the web tests each carry an identical raw-socket Fetch. That is the same kind of duplication, and it probably belongs in a shared client those tests call as Exchange. That work is separate from this file, though, and needs no change here.

No new test is needed, because the change is purely structural. What matters is that both tests keep asserting exactly what they did. The first must still see camera0001.jpg and a readable camera.jpg with light pixels, no camera.bmp, NewSnapshot set and no error boxes. The second must still see camera.jpg, camera0001.jpg and camera0002.jpg on the server at 320 by 240, with distinct history. Running both after the refactor confirms that the ini text the window reads is unchanged in effect.